The helper that overwrites a secret string's bytes and then empties it is private to the credentials source file. Other code that also handles tokens or request bodies carrying secrets cannot reuse it, so each caller would need its own copy of the cleanse-and-clear logic. The helper should be available through the module's header so the rest of the auth code can scrub secrets the same way. The current call sites in the credentials code should keep wiping their buffers exactly as they do now.

Right now `wipe` sits in the anonymous namespace of this file. It calls OPENSSL_cleanse on the string's data when the string is non-empty and then clears the string. The file uses it in four places: the file text read by load_credentials, the encoded bytes in write_credentials, and in token_grant both the request body after sending and the response body after parsing. Because of the anonymous namespace, nothing outside this file can call it.

I'll move the function out of the anonymous namespace into `korvel` and rename it `wipe_secret`. A bare `wipe` is too vague once it is part of the module's interface. I'll declare it in the header next to fetch_user and add_auth_headers, with a short comment that it overwrites the bytes and empties the string. `string_member` stays file-local because nothing else needs it. The body stays exactly as it is: an empty string skips the cleanse and is simply cleared, and a non-empty one is cleansed over its full size before clearing. All four existing calls change to the new name and keep their positions, so each buffer is scrubbed at the same point it is now. I'm not duplicating the helper in other files, because one shared definition keeps the behaviour consistent.

Other files will probably start calling it, and those call sites still need a look. A test should check that after the call the string is empty, and that an empty input is accepted without error.